The IsPlainAddress test's list of rejected inputs includes an address with an embedded NUL character built in a way that leaves a dangling pointer, and it does not even test the embedded NUL. The test should be well-defined and check exactly what it claims.

The bad-input loop iterates over a braced list of const char*. One entry is std::string("ja@ex\0ample.cz", 14).c_str(). That temporary string dies at the end of the range initializer's full-expression, before the loop body runs (at least before C++23's lifetime extension for range-for), so the body probably reads freed memory. Even when it happens to work, a const char* stops at the first NUL. IsPlainAddress therefore only sees "ja@ex", which is just an address whose domain has no dot. The embedded NUL never reaches the function.

The embedded-NUL case is already checked properly right after the loop, where a 14-character std::string goes straight to IsPlainAddress. So the fix is to drop the entry from the list and keep that separate check. I considered changing the list's element type to std::string, but that would change how every other entry is passed for no gain. The remaining literals still cover CRLF injection, a trailing newline, spaces and malformed domains.